The interface is in Spanish, but Qt's own texts still come out in English: standard dialogs, the context menus of text areas, message box buttons. That mix looks broken to users. Qt's Spanish translations should load at start-up whatever the user's locale. If they are not installed, the program should still run with English texts.

Today the start-up helpers register the class tables, hold the shared workspace object and install the event hook, and nothing loads a translator. Qt therefore falls back to its built-in English strings for everything it draws itself. I will add a start-up function that loads the "qtbase" catalogue for Spanish (Spain) from QLibraryInfo's translations path. I set the locale explicitly rather than taking the system locale, because the interface is Spanish no matter where it runs. qtbase covers the widgets the program uses. The function needs the application object. It returns false when there is no application, or when the file is missing or cannot be installed, and in that case it deletes the translator. Calling it again must do no harm, so a static QPointer keeps the installed translator. QPointer clears itself if the app, the translator's parent, goes away, so a later application object gets its own.

Both main entry points, the program and the offscreen one, call it right after constructing QApplication. A test should check that a second call returns true without stacking a second translator. It should also check that tr("&Yes")-style qtbase strings come out in Spanish when the catalogue exists.